Sprites that listen to "enterFrame" currently receive it in order of their memory address, so the delivery order changes from run to run and cannot be predicted. Delivery should follow the order in which sprites started listening, and a sprite that stops and starts listening again should move to the end. This makes frame-by-frame behaviour reproducible and lets tests assert a fixed order.

At present Sprite keeps its enterFrame listeners in a static std::set<Sprite*> keyed by pointer. Stage::enterFrame walks that set, so delivery follows the addresses the allocator happens to hand out. The stage tests already have to compare `offStage < onStage` to know which probe fires first. I want insertion order instead. A std::vector would work, but removing from it is linear, and sprites call eventListenersChanged often and also leave the list in their destructors. So I'm using an intrusive InsertionList<Sprite>, linked through an InsertionLink<Sprite> member named enterFrameLink_. That keeps each Sprite's membership with the Sprite and makes remove cheap. I need to check that pushBack on a sprite already in the list leaves it where it is, and that removing a sprite that is not in the list does nothing.

enterFrameListeners() returns the new type. Stage iterates with first()/next(). The ref-and-defer-unref pass over a copy stays as it is, so sprites that drop out in the middle of a frame are still handled. The movie clip tests now check membership with contains() instead of count(). The stage tests should check two things: that delivery follows listen order, and that a sprite which stops and listens again moves behind the others.